In the create-system form, when a user types a brand that is not stored yet and presses Enter in the brand field, the system is created but the brand step is skipped. Clicking Create moves focus out of the field, so the brand rule runs: a new brand is added and the manufacturer window asks for its pin sizes. Pressing Enter should behave the same way. A prefix or case variant of a stored brand should still add nothing. Users who finish the form from the keyboard should not end up with a brand that has no pin sizes.

Today the brand rule runs when txtLockBrand loses focus. It sets CurrentLockBrand to what was typed. If the user has the CreateSystem right and the brand matches no stored manufacturer, it adds a Manufacturer record and opens frmManufacturer. A click on cmdCreate takes focus, so the rule fires before create() runs. Enter in the combo's line edit probably ends up in frmCreateFile::create() through the default button while focus stays in the brand field. No focus-out happens, so the brand rule is skipped.

Calling the brand logic directly from create() would be one fix. The simpler way is to make Enter look like a click. At the top of create(), if txtLockBrand has focus, I move focus to cmdCreate with Qt::OtherFocusReason. The existing focus-out handling then runs exactly as it does for a click, and the rule lives in one place. This has to happen before the CreateSystem check, so the brand is updated even for a user without the right. Whether the rule itself then adds a brand still depends on the right, as before. Setting focus is synchronous, so the manufacturer record should exist before the system fields are read. I should confirm that the focus-out handler does not depend on the focus reason.

The test gets a byEnter column with two new rows. "Medeco" plus Enter must add a brand. The prefix "Sch" plus Enter must not. Each Enter row fills in the system name, pin count and master key, then presses Return in the brand line edit. It checks that exactly one KeySystem exists and that CurrentLockBrand equals the typed text. It also checks the Manufacturer count (2 if added, else 1) and whether frmManufacturer is visible. The existing rows keep the tab-away path.